Several tests reach code that can show a message to the user, but only some of them install the scripted prompter, and often only for part of the test. A test that expects no message therefore cannot notice when one appears, and a stray message may surface as a real dialog or go unchecked. Where the prompter sits in a nested block or a loop body, the rest of the test runs without it. Every such test should have scripted prompting for its whole run, so an unexpected message is caught wherever it happens.

Today the XML parsing tests, the form-posting tests and the fixture-based loader, picture and master-data tests create a `ScriptedPrompter` only when they expect a message. Tests that expect none, such as `GivesOneRowPerRecordWithAnEmptyLastEntry`, `NoRecordOfTheKindGivesNoRowsAndNoMessage` or `PostForm.SendsEachLineFollowedByAnAmpersand`, run with no prompter. Even a test name that promises "no message" has nothing in place to prove it. If `ParseXmlRecords` or `PostForm` did raise a message, it would probably go to whatever the default prompting path is, not into a scripted expectation that fails the test.

The failing cases have a second gap: the prompter lives in a narrower scope than the test. In `PostPicturesTest.DeletesTheFilesOnlyAfterSuccess` it sits in an inner block, so the later successful post runs unguarded. In `MasterDataServerTest.SectionThatCouldNotBeStoredComesAgainNextRun` the block ends before the second load. In the loop-based tests (`UnreadableReplyShowsTheXmlErrorAndGivesNoRows`, `FailureShowsTheMessageAndReturnsNothing`, the fault loops) a fresh prompter is made in each iteration. Anything between iterations, or after the loop, is not covered.

My fix is to give each test one prompter that is alive for its whole run. In free tests I construct it as the first statement. In fixtures I make it a member declared ahead of the server, database and client members, so it is built first and destroyed last. That covers messages raised during construction and teardown of those objects too. I could keep local prompters and add more blocks, but that leaves the same gaps wherever someone forgets one. I could also add expectations of "no message" per call, but a single long-lived prompter that rejects anything unscripted does that in one place. Most existing fixture tests that named a local `prompts` just bind a reference to `m_prompts`, which keeps their bodies readable and avoids making a second prompter next to the member one.

Since the prompter now outlives each loop iteration, I must check per iteration explicitly. I call `prompts.verify()` right after the call that should have shown the message, so a missed expectation is reported under the right `SCOPED_TRACE`. It should not surface later or be blamed on another case. The same goes for the post-pictures and master-data cases that lost their inner block: after the failing call, `m_prompts.verify()` confirms the message came before the test goes on. I still need to look at whether `verify()` leaves the prompter empty and ready for the next round of `expectMessage` calls, since the loops depend on that. I also need to see whether the destructor reports leftover expectations. `MissingFileFailsWithoutSendingOrDeleting` leaves its check to fixture teardown.

Edge cases: in `MasterDataLoaderTest.NoConnectionShowsTheMessageAndMarksTheWindowToClose` a local `MasterDataLoader` is made inside the loop. It now reports into the fixture's prompter, which is fine as long as verify runs each round. Wildcard patterns like "Die Datei *" and the repeated eight XML-error expectations stay as they are. Other test files that reach prompting code may need the same treatment. That still needs a look across the project.

What the tests should pin down afterwards: a test that expects no message fails if any message appears, anywhere in its body. Each failing case in a loop shows exactly its own message before the next case starts. Calls after a failure, like the successful picture upload or the second master-data run, show nothing.